Every captured picture is copied into the encoder's input sample, even when the encoder could read the shared capture buffer directly. Each encoded chunk is then copied again into the outgoing video record. At high resolutions and frame rates these full-frame copies cost memory bandwidth and latency. Frames should reach the encoder and the client session without these redundant copies.

Right now the stream loop dereferences the shared picture and calls `encode(*picture, ...)`, so the encoder only ever sees a plain `VideoFrame`. The Media Foundation encoder therefore memcpy's the NV12 bytes into its sample. After encoding, `deliver` takes a const chunk and hands the sink a span, and the session builds a video record by copying those bytes in. I'll pass the `SharedFrame` itself through `encode_shared`. The base class falls back to `encode(*frame)`, so other encoders keep working. The MF encoder can lend the picture whenever its transform reads input in place.

On the delivery side, `deliver` takes the chunk by value. The loop moves each chunk in, and `chunk.bytes` is moved into the sink as a `ByteBuffer`. This means `FrameSink`, `deliver_video_frame` and the test sink all change their signature. `match_pending` and `flags_for` still read the chunk before its bytes are moved, so order matters there. Tests should pin down that the sink still receives the same bytes, flags and frame numbers, and probably that a lent picture is released once the transform lets go of it.